The program sets only one size of its router icon as the default window icon. The window manager and taskbar have to scale that single image, which can look blurry at small sizes. An embedded small variant exists and should be offered too, so each place can pick a fitting size.

Right now set_default_icon looks up PROGRAM_ICON with find_embedded_picture, loads it as a PICTURE_ICON, takes its pixbuf and passes it to gtk_window_set_default_icon. It then frees the picture. So GTK only ever gets one image and has to scale it for every use. I need to hand over both PROGRAM_ICON and PROGRAM_ICON_SMALL. The single-icon call cannot do that, so I'll switch to gtk_window_set_default_icon_list and build a GList.

The existing code frees the picture right after use, and that probably also releases the pixbuf it owns. So I'll g_object_ref each pixbuf before appending it to the list. After GTK has taken the list, I'll release it with g_list_free_full and g_object_unref. The lookup or the load can fail for either id. In that case that entry is just skipped, and the list may end up shorter or even empty. I should check that passing an empty list to GTK is harmless, since it is a null GList. A test should confirm the window icon list holds two pixbufs of different sizes. It should also check that a missing small icon still leaves the large one set.